On a tablet, leaving the photo editor with Escape while the "replace the photo?" question is still showing leaves that question up. Answering Replace afterwards builds the editor's options panel on top of the home screen. Leaving the editor should dismiss the pending question so nothing of the editor shows up on another screen.

The question before replacing is an alert owned by m_replacement. Its ask() already withdraws an earlier question of the same kind, but withdraw() itself is private, so nothing outside can cancel it. CutImage::closeDrawView closes the word table's panels and hides the stamp, adjust and second panel layers, but it leaves the replacement alert alone. The alert outlives the editor, and its confirmed callback later runs against views that belong to a screen the user has left. I am making withdraw public, adding a withdrawQuestion wrapper on the replacement helper, and calling it from closeDrawView. Dropping the question unanswered, so that confirmed never runs, is simpler than teaching the callback to check which screen is current. It also fits the teardown closeDrawView already does.

To pin this down, I am keeping the replay that reaches the bug on DeviceProfile::Tablet: pinch, Escape, Leave, then Replace. The random walk also gets a check that no screen shows another screen's background, editor, text, toolbar or panel layers. That catches this failure and others like it.